Uninstalling is only reliable for one archive layout. It assumes the game is `Playden.exe` in a folder directly inside the install folder. A game at the archive's root, nested deeper, or with another executable name is left behind, or handled wrongly, and the user's own files in the install folder are at risk. Setup's leftover copy is deleted after a single short wait, so a slow exit leaves it on disk. What is wanted: whatever was installed uninstalls to exactly the user's own files. Anything kept is explained on the Removed page and in the log, and the copy deletion keeps trying for about 30 seconds.

Today the uninstall sequence hard-codes `kGameExe` as `Playden.exe`. It treats the recorded game folder as its own only when that folder is a real folder directly in the install folder and holds that executable. That matches one layout: a single top-level folder in the archive. A game unpacked at the archive's root lands in the install folder itself, a nested archive puts it deeper, and another executable name fails the check entirely. The running-program check also looks for the wrong name in those cases. The install side now records the game's executable, whether Setup created the game folder, and a list of the files it installed (`Ostrel.files`). The uninstall should follow that record instead of guessing. `Playden.exe` is kept only as the fallback for installs made before the record named it.

The rule I want is simple: remove exactly what Setup put there and nothing else. When the game lives in the install folder next to the user's `notes.txt` or a save in `Data`, the folder must stay. The Removed page should then say "The folder … was kept: it holds files that Setup didn't install." When the record says the game folder was not created by Setup and the file list is missing, deleting by guesswork is wrong. The files stay, the notes say the list is missing, and `installer.log` gets an "uninstall kept:" line. I prefer this to falling back on a name-based sweep, because a wrong guess deletes user data, while a kept folder costs only a little disk space.

The self-removal command currently pings 127.0.0.1 with `-n 4`, about three seconds, then runs one `del` and one `rmdir`. If Setup is still exiting, still held open by something, or slow to release its image, the delete fails once and never retries. Instead I chain attempts with `ping -n` counts 2, 3, 4, 6, 8 and 13. Each ping waits one second less than its count, so the waits total 30 seconds. Each attempt runs `del` and `rmdir` with output silenced, so that repeats after success are harmless.

The edge case is cmd's 8191-character command-line limit. With a very long install folder, six attempts no longer fit. The command then has to drop to fewer attempts while still covering the wait, so one `ping -n 30` should remain. When even one attempt cannot fit, it returns an empty command rather than a truncated one. The existing refusal for `%`, `!`, `&`, `^` and quotes stays.

The tests should pin down several things:
- The exact expected string for a plain folder, with the waits summing to 30.
- A 1000-character folder still producing a command of at most 8000 characters that contains `ping -n 30`.
- A 2000-character folder producing nothing.
- Non-ASCII paths appearing quoted verbatim.
- A real run that holds the copy open the way a running program does, checks the copy is still there after 8 seconds, then releases it and expects both file and folder gone.

A layout-by-layout test should install each archive shape from the test server, check the recorded executable, confirm that running it blocks the uninstall, then uninstall and compare the file tree with the state before install, including the user files. Because the uninstall now writes log lines into the local data folder, the data-folder test must delete an `installer.log` it created. The prefix round-trip test must expect the whole data folder gone when data removal was asked for without a data directory. Alongside this, `SameFileObject` and `SystemMessage` probably move into shared utilities. The tests switch from `WriteUninstallFlag` to `WriteRegDword`, which calls for including the registry and system-path headers.